Loading a score text parses it twice: once to check it, then again into the score that plays. Any side texts are handed on twice per load. If the side files cannot be written, that failure only shows up on the second parse, after the loaded score has already been rewritten, so the load half-succeeds. Each load should parse its text once and hand on its side texts once. A side-file failure should refuse the load with its own message and leave everything as it was. The text buffer should belong to the player and not be a global.

Today `LoadAndPlay` parses the text into `scratch_` and checks it with `LayoutProblem`. Then it calls `ParseScore(text, length, *score_)` a second time. The comment on that second parse admits that only the side files can fail there, and that this happens after the Score is complete, so the error is shown and the new score plays anyway. As a result every load that passes the checks does the parsing work twice. Whatever receives side texts probably gets them twice. A side-file refusal cannot stop a load, because it only surfaces once `*score_` has already been overwritten.

The fix is to parse once into the scratch Score and let that Score take the loaded one's place: `std::swap(score_, scratch_)`. Both are owning pointers, so the swap allocates nothing and copies nothing. The old score becomes next load's scratch. Any failure during the single parse, including a side-file refusal, probably ends in the existing catch around the scratch parse, which shows the message and returns before `loads_` moves. That makes a refused side file a refused load. I prefer this to copying `*scratch_` into `*score_`. A Score holds large fixed arrays, and the copy would be pointless work on every load.

The swap has one consequence. `score()` now returns a different object after each load, so any code that keeps a `Score&` across loads is holding a stale reference. I'll note this on the query in the header. The capture-latency tool builds a `CCaptureEar` from a Score reference, so the ear should probably take the player and ask it for the score when it needs one. Other places that keep a reference to the loaded score still need a look. The tool itself can load through a `CPlayer` with `BuildOnlyScope` on a silent platform instead of calling `ParseScore` directly.

While I'm changing the load path, I'll move the global `textBuffer` (from the TextBuffer header) into the player as `textBuffer_`. It is a zero-filled heap array of `kTextBufferSize`, exposed through `textBuffer()`, so the tests reach it through the player. I'll also pull the layout code out of this file. `WalkLayout`, `LayoutProblem`, the `sources_`/`placed_` arrays, `MsPerBeat` and the too-long messages become a timeline layout class. It offers a static `Problem` check, a `LayOut` that fills the timeline, and `EventRow`/`EventNote`. The sing-back state moves out the same way: `ear_`, `attempt_`, `singBackEnd_`, `singBackOver_`, the results vector, `CancelTake`, the tries and grace constants and `kNoEarMessage` go into a sing-back exercise object. `SingBackWaitOver` then asks it which way to go next: the same phrase, the next phrase, or over. The behaviour should stay as before, with the results recorded in `FinishTake` and `Over()` feeding both `OnContinue` and `SingBackOver`.

Edge cases. A parse error must still hand on no side texts and leave the load count alone. An empty score returns before the swap. A layout problem on the scratch score also returns before the swap, so `score_` stays untouched. The length checks in `OnLoad` still run before anything touches the buffer, so a text that is too long leaves the buffer as it was.

Tests should use a counting side-text sink to pin down three things. First, each successful load hands on side texts exactly once. Second, a parse error hands on nothing and doesn't count as a load. Third, the last text that took is the one loaded, for example by checking its tempo. A separate test should make the sink throw. That load must show exactly the sink's message and leave the snapshot unchanged, and a later load, once the sink accepts, must take. The existing buffer tests switch to `player.textBuffer()`.